When a drawing is rendered in full without a canvas, the planner still builds an opaque-paint occlusion mask and drops elements it judges covered. For non-plain elements it then estimates what they may paint from the rendering's own culling rectangle rather than the canvas's. It also sizes the mask by a memory limit that belongs to the canvas. Leaving an element out must never change a pixel, and that guarantee has only been worked out for canvas renderings. Full renderings without a canvas should draw every element, while canvas renderings and sketched pictures keep their current culling.

At present `PlanMask` builds a `Cover::Opaque` mask for any rendering that is not sketched, as long as the pixel count stays within `kMaxCanvasMaskPixels`. It does not check whether a canvas is present. `HiddenWhole` then takes a nullable `DRCanvasHost*`. For an element that is not a plain shape or picture, it calls `PaintReach`, which uses `canvas->cullingRectForElement` when there is a canvas and falls back to `CullingRectForElement` from the painter header when there is not. It then widens the result by the shadow blur.

The no-canvas path is the weak spot. The claim that leaving an element out "changes no pixel" rests on the reach covering everything the element may paint. I trust that for the canvas's cull rect, but the painter's fallback has not been checked to the same standard. The memory bound that gates the mask is also described as the canvas's own bound on such a mask, so applying it to a rendering with no canvas makes little sense.

I could audit the painter's culling rect and keep the fallback, but the simpler and stricter rule is that the opaque mask exists only for a canvas. `PlanMask` gains a `const DRCanvasHost*` argument and builds the opaque mask only when it is non-null. With that in place, `HiddenWhole` can take `DRCanvasHost&`. The reach helper becomes a canvas-only function; I'll call it `CanvasReach`, taking a reference. This drops the need for the painter include. I'll also move `kPlainReachMargin` into an anonymous namespace next to `HiddenWhole`, its only user.

The call site in `PlanRenderBands` dereferences `canvas` when it calls `HiddenWhole`. That is safe because a mask only reaches the non-sketch branch when `canvas` was non-null. The sketch branch can still hold a mask with no canvas, but it calls `HiddenBehind`, which takes no canvas. Plain shapes and pictures keep their bounds plus the smoothing margin. Print mode still unions in the paper bounds. `DropHiddenOnCanvas` already has a canvas reference, so it only switches to the new helper. The header comment for `HiddenWhole` and the `PlanMask` comment need updating to drop the no-canvas wording. Any other callers of `HiddenWhole` with a pointer probably need a look.

Tests should cover three cases. First, a full rendering without a canvas, with an element fully under opaque paint, must keep that element in the plan. Second, the same setup with a canvas must still leave it out. Third, a sketched picture without a canvas must still leave out what hardly shows. It is also worth checking that a single-band plan for a full rendering without a canvas now returns early with no mask.